Pay-component descriptions are held in process-wide state: a global table of descriptions plus a global "complete" flag. Every payroll, list, report and personnel-data routine reads them implicitly. They should belong to the company that is open, so each company's components are used consistently. It should also be possible to set up tests and benchmarks per company without touching globals.

Right now TdokumentListy calls R.GenerujEkstra() with no arguments. MK.WstawDaneKadroweOsoby receives the address options but not the company's components. ParametrySumowania sets F.FPS.psSumyEkstra to true. All of these quietly depend on the global component descriptions: OpisySkladnikow, and the completeness flag OpisySkladnikowKompletne that the benchmark fixture currently sets directly. The rest of the codebase is being moved onto P.Firma().Skladniki(). TModulPlace constructors gain a Skladniki pointer, the component editors and pickers take it, and TFunkcjePlacowe dereferences FPS.psSumyEkstra when generating and summing extras. So this document class has to pass the company's components too.

For the summing flag, I would rather not add a separate pointer next to a bool. Instead psSumyEkstra itself becomes a pointer to the descriptions. Null means "no extra sums," which matches the existing `if (FPS.psSumyEkstra)` checks. Non-null says which components to use, so the two facts can never disagree. WyplataDoDokumentu and WypelnijDokument pass P.Firma().Skladniki() directly. The pointer stored in FPS has to outlive the summing run, and it does, because it refers to the firm object that P holds. Other callers that set psSumyEkstra to true still need a look, since true no longer converts to the new type. A test should check that a list document's extra sums and personnel fields come from the open company's components, and that summing with psSumyEkstra left null skips the extras.